Several source lines run past the project's line width, including the CreateFileW call in InstallLock::Acquire. Bring this file, and the others with long lines, within the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

InstallLock::Acquire calls Release, then opens the lock file with CreateFileW. It asks for read and write access with share mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. So a second run's open fails at once, and the file goes away when the handle closes. When the open fails, it checks GetLastError for a sharing or lock violation. The logic is fine. The one problem is that the CreateFileW statement runs past the column limit the rest of the code is moving to, which is probably around 100 characters.

I break after the assignment and let the arguments continue on the following lines, which is the layout the formatter picks. I could hand-align the arguments under the opening parenthesis instead, but that would drift from what the tool produces and get reflowed again. The same rewrap applies to the other files. It probably comes with merging the CLI include into the following include block. No argument, flag or error check changes. A formatter check should come back clean. Any existing tests of the lock should still show that a second Acquire on a held path reports the path as busy, and that the file is gone after release.